Picking a color from the color property editor can crash or misbehave when something happens while the color dialog is open. The active window that owns the dialog may close and take the dialog with it, or the property editor itself may be freed, for example when its owner rebuilds. After the dialog closes, the editor must never touch a freed editor, and it must never write a color the user did not confirm.

Today TColorProperty::Edit builds a QColorDialog whose Qt parent is QApplication::activeWindow(). It runs exec(), and on Accepted it calls SetOrdValue on this. The modal loop can run arbitrary code. If the parent window is destroyed during the loop, Qt deletes the dialog along with it, even though the dialog lives on the stack. If the editor's owner frees the editor during the loop, SetOrdValue then runs on a dangling this.

I drop the parent, so nothing outside this function owns the dialog. That also lets me drop the QApplication include. Before exec I take a TEditorLifeline, which is a weak reference to the editor's liveness token, and I write only if the dialog was accepted and the lifeline still holds. I read the selected color only after that check. Checking a raw pointer would not work, because the editor's memory may be reused.

A test should free the editor during exec and accept the dialog, then confirm that no write happens and nothing crashes. A second test should close the former parent window mid-loop. Losing the parent probably affects how the dialog is stacked over the owner, and that still needs a look.